The C library entry `zanto_run_in_directory` can only run a model with default settings. Callers of the library cannot set how many threads analyse the pile groups, and cannot pick the condensed cap tangent instead of central differences. The engine already supports both. A C entry with these run options is wanted, so that embedding programs can get the speed and tangent choice the solver offers.

Right now the header declares only `zanto_run_in_directory(dir)`. It returns 40 for a null or empty directory. The engine underneath already takes `zanto::RunOptions` with `threads` and `condensed_tangent`, and the benchmark sets both on the store's constants. So the gap is only at the C boundary. I will add a second entry rather than change the existing signature, so current callers keep working. The tangent is passed as an int with two named constants, 0 for differences and 1 for condensed. A bool would not leave room for another tangent later, and an enum type is awkward across C. An unknown tangent is refused with 40 before anything runs, the same code as a bad directory. The doc comment states that 0 threads means every processor and that results do not depend on the thread count.

The test should check four things. First, the default tangent on one thread matches the plain entry file for file. Second, the condensed tangent produces "COMPUTATION RESULTS" in report.out. Third, tangent 2 returns 40. Fourth, a null dir returns 40.